The windows-pass test file is harder to read than it should be. The header comment runs over three wrapped lines. The table-driven case struct packs long member names into one overlong line, and those names repeat through the loop body. I want the file tightened so each line fits comfortably and the header says the same thing in one line. What each test checks, and its cases and expected texts, must not change. This matters because the test suite is kept compact and easy to scan.

The file begins with a three-line comment. It says the tests cover where windows lie, how boxes return to the page, which readings join, and a plate found in a real page. That fits in one line if I keep those four points and drop the extra wording. In OnlyPlateLikeReadingsJoinOrTakeAPlace, the Case struct is one long line. It carries `std::vector<std::string> after` and a `bool with_region` that is read three times below: in `wants_windows`, in the `plate_like` lambda inside `std::none_of`, and in `merge_window_field`. I can shorten that line by adding a local alias `Texts` for the vector of strings and renaming `with_region` to `region`. That is smaller than reflowing the struct over several lines, and it follows the same approach the tracker tests take with their `Shares` alias and shorter member names.

The rename has to reach every use, or the test stops compiling. The case initialisers are positional aggregates, so they are unaffected. The local `texts` vector that collects `f.text` can keep its spelled-out type, since it is not part of the long line. No behaviour changes. The expectations still compare `wants_windows` against "no plate-like field before" and check the merged texts. So the only check needed is that the test builds and passes exactly as it did before.